Installing launchers currently depends on a special system-calls wrapper that forces every created file to mode 0777. That means a launcher comes out writable by anyone the umask allows, and the wrapper changes how files are opened behind the writer's back. I want a file writer's callers to be able to say two things directly: the permission bits a new file gets (for a launcher, executable and changeable only by its owner), and whether the file has to be flushed to disk before commit, since throwaway copies do not need that.

Today OutputFile hard-codes 0666 in all three places it creates a file: the scratch open, the O_TMPFILE open and the named temporary open. The installer gets execute bits only through its ExecutableFiles subclass, which overrides Open so that every O_CREAT or O_TMPFILE open uses 0777. That subclass is a blunt tool. It grants group and others write as far as the umask lets it, and it can reach any open made through that sys object. Commit also always fsyncs the file and its folder, and StartWriteBack always hands slices on in safe mode. That cost is wasted on a copy that the next one replaces, because the rename already makes it whole when it is seen.

I am adding an options struct, defaulted to durable with mode 0666 so current callers behave the same. It goes after Existing on the OutputFile and LineWriter constructors, and all three opens take options_.mode. When durable is off, StartWriteBack returns early and the file Fsync in Commit is skipped. The folder sync after the rename should be gated the same way, and that part of Commit still needs a look. A replaced file keeps the old file's mode through KeepOwnerAndMode, so the option only matters for new files. The installer then passes 0755 and drops ExecutableFiles.

The header now includes system_calls.h instead of forward-declaring SystemCalls. That lets EntryExists take a sys argument that defaults to RealSystemCalls(), so tests can fake it. The installer's ReadStart and CheckLauncherPlace take sys too. Tests should check that a new file is created with the mode passed in on each of the three open paths, that durable = false makes no Fsync or write-back calls, and that the default still syncs.